The project's code lives in several unrelated top-level namespaces, such as comm, sim, cli and doc. Their names don't match the directories they sit in (the protocol headers are under link/, for example), and they are generic enough to clash with other code. We want everything under one project namespace, with each sub-namespace named after its directory. The protocol fuzz harness also needs to keep building against the renamed protocol layer.

This fuzz entry point calls the protocol layer through the comm:: prefix. It uses comm::byte, comm::kUploadReplySize, comm::ConfigRecord, ApplyDocumentDefaults, CheckUploadReply, DecodeConfiguration, BuildDownloadFrame, DownloadSnapshot and kImageMinSize, even though the header it includes is link/Protocol.h. The protocol namespace is becoming q318::link. The simulator becomes q318::sim, the CLI q318::cli, and the document q318::document. Once that happens, every comm:: reference here breaks. The harness sits outside any namespace and has extern "C" linkage, so I leave it outside the project namespace. A file-level using namespace q318 lets me write link:: the same way the code inside q318 does. I prefer that to spelling out q318::link:: on every call, and to pulling in all of link, which would hide where each symbol comes from.

Nothing about behaviour changes. The same reply buffer is copied and checked, the decoder still runs on an arbitrary image when size reaches kImageMinSize, and the % 6 and % 3 clamps stay as they are. A bare link:: could collide with the POSIX link() function if it is visible here. That needs a look, though a namespace qualifier on the left of :: probably resolves to the namespace. The check that matters is that the harness compiles and still exercises both decode paths.